When HOME is unset, empty, or not an absolute path, the default settings file location comes out wrong. It should fall back to the current user's home directory from the user database, so the file still lands under that home in .config/vellum.ini and settings load reliably.

Right now defaultSettingsPath() uses XDG_CONFIG_HOME when it is set. Otherwise it builds the path from HOME plus .config/vellum.ini. The existing test covers only the XDG_CONFIG_HOME cases, so I can't be sure what the fallback produces when HOME is missing, empty, or relative. Probably it yields an empty or relative base, which puts the file somewhere tied to the working directory. A relative HOME is as unusable as a missing one, so I'll treat all three alike. When HOME isn't absolute I'll look up the effective user with getpwuid(geteuid()) and take pw_dir. I'm not going to guess a fixed directory or fail outright, because the password database is the authoritative home. The implementation should also cope with getpwuid returning null, and that still needs a look.

For the test, I'll extend the existing case. With XDG_CONFIG_HOME unset, HOME is set in turn to unset, empty, and "relative/home", and each time the result must equal pw_dir joined with .config/vellum.ini. The test needs to include pwd.h for this.